The ringing notice and the missed-alarm notice both post a desktop notification. Each builds its own call to the daemon, with the program title, the desktop id, hints, HTML escaping of the body and a timeout. That is two copies of the same rules. They already differ in small ways: only the missed notice names its "never expires" timeout, and only the ringing notice explains why the text is escaped. Both should post the same way, so a later fix to how text is escaped or how the notice is addressed lands in one place. What the user sees should stay the same.

Today `send` builds the Notify arguments itself. The app name and summary are both the program title, and `m_id` is the id to replace. The body is `text.toHtmlEscaped()`. It passes the actions list, `hints(Critical)` and a bare 0 timeout, plus a callback that stores the returned id and the daemon's service name, or closes the notice if the ring has moved on. `tellMissed` builds a second Notify with replaces 0, a "Missed: " summary, an escaped "Due " body, no actions, `hints(Normal)` and a named `NeverExpires` of 0. Keeping the escaping in step between these two depends on care, and the comment about dunst reading markup sits on only one of them.

I'll add one private helper, `notify`. It takes the id to replace, the summary, the raw text, the actions, the urgency and an optional completion callback. It always sends the program title as app name and the desktop id. It escapes the text and passes `hints(urgency)` and `NeverExpires`. The escaping comment moves into it, so escaping stops being each caller's job. I want the summary as its own parameter rather than always the title, because the missed notice uses a different summary. I considered having callers hand over a ready argument list to `call`, but that keeps the escaping and title with the caller, which is the point I want to remove. The callback defaults to empty, since the missed notice ignores the reply. That relies on `call` coping with an empty callback. It did so before, when `tellMissed` passed none, but I should check it treats a default-constructed function the same way.

Edge cases. The summary must stay unescaped, just as before: only the body was escaped in both places. Replaces stays 0 for the missed notice, written as a plain 0 converting to uint. The ringing callback moves over unchanged, so the generation check and the close of a stale id keep their behaviour. The header needs the declaration with its comment, and probably `<functional>` if it isn't already pulled in.

A test should check that both notices send the same Notify arguments as before. For the ring notice that means the title in both the app-name and summary slots, `m_id` as replaces, an escaped body such as "<b>" arriving as "&lt;b&gt;", the actions in order (with Show first when `answerClick` is set), urgency 2 in the hints, and timeout 0. For the missed notice it means replaces 0, the "Missed: " summary left unescaped, an escaped "Due " body, empty actions, urgency 1 and timeout 0.